Every window benchmark carries its own copy of the same startup code: offscreen Qt, the VCL application object, the command line, and Google Benchmark setup. The copies have already drifted, since only one sets a dummy audio driver. Startup should be defined once so the benchmarks behave consistently.

Right now this benchmark's `main` sets `QT_QPA_PLATFORM=offscreen` and `SDL_AUDIODRIVER=dummy` without overwriting existing values. It then builds a `vcl::TApplication`, calls `vcl::SetCmdLine("QuilbyMP3Player")`, and runs the Initialize/RunSpecifiedBenchmarks/Shutdown sequence. The other window benchmarks repeat this, minus the audio driver. One of them also calls `Files()` between Initialize and the run. I'm moving all of it into a `RunWindowBenchmarks(argc, argv)` helper in `WindowBenchMain.h`, with an optional callback for per-benchmark setup. Each `main` becomes one line, and the `vcl/Application.h` and `vcl/Params.h` includes can go where nothing else needs them.

The helper has to keep everything this file relied on. It should set the dummy audio driver for all benchmarks; because the setenv does not overwrite, that is harmless for the rest. The `TApplication` must stay alive until Shutdown. The callback must run after `benchmark::Initialize` has consumed its flags and before the benchmarks run. A check should confirm that this benchmark still runs headless with no audio device, and that `--benchmark_*` flags are still honoured.